The YOLOv6 MT handler source, like its neighbours in the YOLO family and their tests, does not match the project's agreed formatting style. It has one-line function bodies, binary operators at the start of wrapped lines, and continuations that are not wrapped at the column limit. Reformat the file so that it matches the project formatter's output and a format check reports nothing. The change is for tidiness and cleaner future diffs, so behaviour must stay exactly the same.

At present `Yolo6MtHandler::name()` and `extension()` are written as single-line bodies on one line each. `canImport` chains its three `QFileInfo` checks with `&&` at the start of each continuation line. In `importDataset`, the `importLabelFiles(...) > 0` return runs long. The formatter the rest of the project now follows puts function bodies on their own braced lines, leaves binary operators at the end of a broken line, and breaks the long return so that `> 0` wraps onto the next line. This is purely about layout. I will not touch names, string literals, the order of the checks, or the `> 0` comparison. `canImport` still requires `data.yaml` to be a file and `images` and `labels` to be directories.

I will run the formatter over the whole file and not hand-edit it. Hand edits would drift from what the tool produces and get undone the next time it runs. The sibling sources, such as the pose handler, and the test files get the same treatment. That covers trailing comments collapsing to a single space, wrapped `QTest::newRow` streams, and reflowed lambda and argument lists, so the whole family stays consistent. No new test is needed because nothing observable changes. The existing YOLO-family reader tests, including the "YOLOv6 MT" row that checks the `mt` label folder, should pass unchanged. That shows the reformat kept detection and import intact.